A test script can kill one node of a cluster with "crash node K", but nothing can bring that node back. The node stays down for the rest of the script. That leaves a real case untested: a node restarted under the same name, possibly before the other nodes have noticed it was gone. I want a script step that starts node K again and finishes only once that node has met every other node. Scenarios can then check what the cluster does with a returning node, such as whether the old run's games and claims are cleared, and whether logins work afterwards.

Today the start-up routine clears fNodes and fPorts and rebuilds them in one loop. For each node it builds the argument list: every "--set", plus "--bus", fBusUrl and "--node nodeN" when fNodeCount is above zero. It then makes a ServerProcess logging to serverN.log and waits for its port, one node at a time, because the first node creates the database. If a port comes back 0 it fails with "the server did not start". Afterwards it checks each node's log for meeting each other node. The "crash node K" verb range-checks K and sends SIGKILL to that node's process. No verb starts a single node, and the loop cannot do it either, because it only appends.

I will pull the body of that loop into a helper, _StartNode(node). It builds the same arguments, puts the new process into slot node − 1 and records its port there. The start-up routine will then resize both vectors to max(fNodeCount, 1) and call the helper for nodes 1 to N in order. That keeps the one-at-a-time order and the same failure message. Resizing is needed instead of clear-and-append, because a restart has to replace one slot in place. I prefer this to a second copy of the argument-building code in the verb handler, because the two copies would drift.

In the script runner, "start" joins "crash" in the three-word branch, so both share the "no node K" check. "crash" sends SIGKILL and returns as before. "start" calls the helper, then checks the restarted node's log for "node nodeX is in the cluster" for every other node. If one is missing it fails with "nodeK did not meet nodeX", the same wording the start-up check uses. This wait matters: without it, the next line could log in before the node has joined. It only checks the new node's view of the others, not the others' view of it. Two points still need a look. First, whether ServerProcess truncates serverK.log when it opens it; if it appends, lines from the killed run could satisfy the check too early. Second, what destroying the old ServerProcess does when the slot is overwritten, including when "start" names a node that is still running.

Restarting matters mostly because of the other side. A quick restart under the same name must not look to the other nodes like the same node carrying on. The lobby will now add a per-run incarnation to its heartbeat. A peer that sees a new incarnation for a node it still knows calls _NodeLost on it, so the old run's state is dropped. The header comment for the script language also needs the new verb.

A test should crash node 2 and start it again straight away, well within the heartbeat timeout. It should then check that games the old node held are released and that clients can log in through node 2 again. It should also confirm that "start node" with an out-of-range K fails with "no node K", and that a plain cluster start behaves as it did.